The SQL builder window reports three things only through one assignable callback each: drawing a table-list entry, adding a table box, and deleting one. Only one listener can hear each event, and Qt code cannot connect to them. I'd like each of these events also emitted as a Qt signal (drawTableItem, itemAdded, itemDeleted), right after its callback, whether or not a callback is set. The window must also stay well-behaved if a connected receiver frees a table box or the whole window during these notifications, instead of carrying on with freed objects.

Today lbTablesDrawItem hands the whole job to OnDrawTableItem when it is set and returns. Otherwise it fills the rect, draws the image from imgSQL and writes the table name from lbTables. SchemaDesignAreaAddItem wires OnSubItemCheck. Unless FInternalUpdate is set, it adds the "all fields" row, reads the field list from the data engine, adds one row per field and recalculates the box size. Then it lists the caption in cbTables, records the box in FListedBoxes and calls OnAddItem last. SchemaDesignAreaDeleteItem calls OnDeleteItem, then returns if FDestroying, before it strips the box's columns from the grid. Each event is a single std::function, so there is one listener and no way to connect from Qt code.

I'll declare the three signals on TfrmZBSQLBuilder and fire each one through the shared Raise helper. Raise runs the handler and then emits the signal. From the way I intend to call it, it also reports whether the window is still alive. How it turns the painter reference into the QPainter* the signal carries still needs a look. I won't repeat "call the handler, emit, check liveness" in three places. The design area's NewItem gets the same treatment, so both layers behave alike.

The draw path has to change shape and not only gain an emit. The signal's promise is that it comes after the entry is drawn, so a directly connected receiver can paint over it while the canvas is still valid. So I'll do the default painting only when there is no handler, then raise in both cases. The ordering stays handler-or-default first, signal second. During painting I'll not support a receiver freeing the window, and I'll say so in a comment instead of checking the result.

The real cost of signals is that arbitrary code now runs in the middle of my functions. In SchemaDesignAreaAddItem, adding a row can raise the row events and signals, and a receiver there may free the box, or free the window and the box with it. I'll hold a QPointer to the Item. I'll check it after the "all fields" row and after each field row, and return if it has gone. Past that point the box cannot be listed or reported. OnAddItem keeps its place at the end, now raised together with itemAdded. In SchemaDesignAreaDeleteItem, if the window did not survive the raise, I must not touch sgColumnGrid or any member. That check goes beside the existing FDestroying test.

The edge cases reach other code. The dialog copies the handlers into the form and will forward the form's signals to its own signals of the same names. A forwarded receiver may free the dialog while Execute builds the diagram, so Execute needs its own QPointer guard around the table loop and the parse callback. Freeing from inside itemDeleted also means the pane can be destroyed from within a box's destructor. The design area's destructor and IsBoxOrLink must then skip a box that is already going, so it is not freed twice. Both headers need Q_MOC_INCLUDE entries for QPainter and the schema types the signals use, and this file includes Raise.h.

Tests should check that each signal fires exactly once, after the handler. drawTableItem must fire both with and without a handler, and after the default painting. One test connects an itemAdded receiver that deletes the box, and another one that deletes the whole window. Both must run without touching freed memory, and the new box must not show up in the combo box or listed set. An itemDeleted receiver that frees the window must stop the grid cleanup without a crash. Finally, a receiver in the dialog that deletes the dialog during Execute should make Execute return false.